The e-mail settings dialog takes the whole program state object, MINFO, even though all it reads and writes are the SMTP server, sender address and name, target address, the mail-client and Czech-mail switches, and the advertisement text and address. Because of this the dialog depends on everything in the program state, and it cannot be built or tested with just the mail settings. The dialog should take only the mail settings it edits. Its modal result should also be a plain confirmed/cancelled value instead of an int that is always 1 or 0, and callers should not be able to ignore it silently.

Right now Form_emailset holds a MINFO& named state_ and includes common/programstate.h. OnCreate fills the line edits and checkboxes from state_.smtpServer, smtpEmail, smtpName, targetAddress, useMailClient, sendCzEmail, sendAdv, advText and advAddress. OnOk writes those same nine fields back from the controls and then calls done(1). The dialog touches nothing else in MINFO. Create returns an int, mapping runModal's result to 1 or 0, and the header comment describes it in those terms.

The problem is that these fields sit in the big program state. This is the reason the dialog needs programstate.h and a forward declaration of MINFO. Other dialogs are being split the same way: the filter dialog now takes TreeViewSettings plus LogbookState, and TabForm5 takes a State with members such as mail, download, program, logbook and requests. TabForm5 already builds its embedded emailForm_ from state.mail and the texts. So the dialog should take a common::MailSettings& that holds the same nine fields under the same names. Keeping the names the same means the body of OnCreate and OnOk only changes from state_ to mail_. No field is renamed, so no mapping can go wrong.

I thought about passing a value copy and returning the edited settings. But TabForm5 keeps a long-lived emailForm_ built from a reference, and OnOk already writes straight into the target. A reference keeps that behaviour and keeps the construction in TabForm5 the same shape. The cancel path also stays the same: nothing is written unless OnOk gets past its address checks, so a refused address or Cancel leaves the settings untouched.

In the header I replace the MINFO forward declaration with a forward declaration of common::MailSettings inside namespace common, and the member becomes common::MailSettings& mail_. In the source file, common/settingsstate.h takes the place of programstate.h. I also include common/texts.h directly, because the constructor takes common::Texts and the file can no longer count on programstate.h pulling it in. Create becomes bool with [[nodiscard]] and returns runModal(owner) == 1, which is what the old ternary expressed. The langText calls and the CheckFields enabling logic do not change.

Every caller has to change too. Constructing the dialog needs a MailSettings, and any caller that compared Create's result to 1 or stored it in an int needs a look. [[nodiscard]] should bring up callers that drop the result. TabForm5's emailForm_ already passes state.mail. Any other place that opens this dialog, probably somewhere in the settings code, still needs checking.

A test should build a MailSettings with known values, construct the dialog with it and run OnCreate, then check that the nine controls show those values. After changing the controls and confirming, the struct should hold the new values. The test should also show that Cancel, or a refused address in OnOk, leaves the struct unchanged. Create should return true only when the dialog ends with 1. The 100 and 120 character limits used in OnCreate are worth pinning down as well, so the move does not change how long values are cut.